When a subtitle is wider than the box, long lines need to be broken into rows that fit. Today this relies on the FreeType text source's own word wrap, and that source faults once its glyph texture fills up, which can happen after enough varied non-Latin text. Subtitles should still wrap to the box without ever hitting that fault.

Today renderSubtitle writes pending text through setText, which always turns the host's wrap off. Once per text, on a later frame, it checks the measured width `w` against the box width. If the text is wider, wrapText turns on the FreeType source's word wrap at data.width. That host wrap is the part that faults after the glyph texture fills, so I want to stop turning it on at all. Instead, wrapText will insert line breaks itself. For that it needs the text exactly as it was delivered, not the host's current setting, so RenderState gets a shownText. It is set when pending text is written and cleared when the subtitle expires.

Using the unwrapped width `w` and the longest line's character count, I estimate pixels per character. I aim for rows at 0.9 of the box width, because glyph widths vary and the render already shrinks whatever still overflows. I skip the rewrite if textWidth is 0, or if the row length rounds to 0 or would not be shorter than the longest line. On Windows, where the host wraps inside its extents, nothing changes. Tests should check that long text gets breaks, that expiry clears shownText, and the wrap check still happens only once per text.